When the wrench's serial port is pulled out, or is already closed, a read or write exchange still waits out its full reply time-out before reporting TimeOut. During that wait the remaining request bytes are still "sent" into nothing with their pauses, and the time-out can keep running behind the port-lost notice. An exchange should end at once with TimeOut in three cases: it is asked for on a closed port, the driver refuses a request byte, or the port closes mid-exchange. Nothing more should be sent and no pause waited. The program should stay responsive and report the loss only once.

Today `sendPaced` calls `m_port.writeByte` and ignores what it returns. It appends the echo and then pauses through `MyDelay`, which is a plain `m_clock.delay`. The comment there says the design outright: a closed port drops the byte and the exchange ends with its time-out. `SendReadCmd` and `SendWriteCmd` push every byte in sequence no matter what happens. `read` and `write` always call `m_engine.startCycle` and then `waitForReply`. So an unplug, or a call on a port already closed, costs the caller the whole reply time-out. Each remaining byte also costs its pacing pause.

My fix is to make each step able to say "the line is gone". `sendPaced` returns false when `writeByte` does not take the byte. Its pause also has to end early when the port closes, and `m_clock.delay` cannot do that. So I start a timer from `m_clock.createTimer` that sets a flag, and I use `m_clock.waitUntil` on "flag set or port not open". Afterwards the function returns whether the port is still open. That matches the pattern the tests already use for guarded waits. The send helpers chain their calls with `&&`, so the first failure stops the rest of the request. I considered keeping `MyDelay` and checking the port only after it. That still waits out the pause, so I reject it.

`read` and `write` first check `m_port.isOpen()` and return TimeOut straight away. They start no cycle and write no echo header. For read that means returning a `ReadReply` whose result is TimeOut, so I declare the reply earlier. If the send fails partway, I call the engine's new `lineLost`, which ends a running cycle at once as timed out. `waitForReply` then returns TimeOut without waiting. A byte the driver refuses may not close the port at all, which is why this call is needed here and cannot rely on the port-error path. `lineLost` does nothing when the engine is not receiving, so repeat calls are harmless. That covers the case where the port-error handler has already ended the cycle.

Other code has to change with this. `ReceiveEngine` needs `lineLost`: it stops the receive timer, marks the cycle timed out and steps the state machine. `WrenchLink::onPortError` should call it before logging and before running the lost handler, so the time-out is not left ticking under the dialog. `close` should call it too. The header's class comment and the private declarations should describe the new bool returns and the early end.

Some edge cases need care. A port can close after the last byte is sent, while the reply is awaited. That case relies on `onPortError` ending the cycle through the engine, not on this file. The pause timer lives only for the duration of `sendPaced`, and its lambda captures a local by reference. I should confirm that destroying the timer stops it, so it cannot fire later. A refused byte leaves no echo for itself, and later bytes send nothing. I think that is right, because the echo should show only what went out.

The test should pull the pseudo-terminal out from under a read, using a short timer set to fire mid-exchange. It should assert that the read returns TimeOut before a parallel timer of `ReceiveEngine::ReplyTimeOutMs` has fired, and that the link is closed afterwards. A following write on the closed port must also return TimeOut without that timer firing. The port-lost handler must have been told exactly once, even after a short extra delay. The old between-exchanges unplug test and its `waitFor` helper become unnecessary.